Several reader sources, a helper header, a renderer source and a test no longer match the project's formatter style. Some lines run past the column limit: long conditions with the failure call on the same line, string concatenations, a ternary and a lib3mf call. The hand-aligned tables of OBJ statement keywords and map_Kd options are laid out differently from what the formatter produces. A test has a stray space before a closing parenthesis. Any formatter run or format check flags these files. I want them to conform exactly, with no change in behaviour or in any message text.

Today the OBJ reader has lines that a formatter pass would rewrap. In ReadMaterialLibrary, the "Kd spectral/xyz" rejection, the unknown map_Kd option failure and the "needs a number" failure each put the condition and the Fail call on one long line. In ReadObj, the ternary that picks either the material's texture or a default one runs long. So does the warning pushed for a material that is not defined in a library. The two static tables are hand-aligned into columns the formatter does not reproduce: the known-statement list in IsOtherObjStatement and the option/count pairs in MapOptionValues. Probably these were edited by hand and never passed through the formatter.

The same drift shows up elsewhere. The PLY reader has an overlong images.Load call. The 3MF reader has an overlong getpathutf8 call, an attachment check and several warning concatenations. A header comment about ResolveNamedPath runs past the limit. The renderer splits a FitCamera call across two lines although it fits on one. The 3MF test has a stray space inside a StartsWith argument list. I will treat all of these as one cleanup, because a format check that fails on one file will keep failing until every file conforms.

I will run the project's own formatter configuration over these files rather than rewrapping by hand. Hand-wrapping would likely leave spacing or alignment the tool disagrees with, and the next run would undo it. I will not change the formatter configuration to tolerate the current layout either. The point is for the sources to match the style everyone else's edits will produce. For the tables, I accept the formatter's column alignment even though it groups entries differently than before. The set of keywords and the option counts must stay identical: -mm still takes 2 values; -o, -s and -t take 3; the rest take 1.

The main risk is in the split string concatenations, where a careless break could add or drop a character. The undefined-material warning must still read origin, ": line ", the line number, ": material \"", the name cut to 80 characters, and the closing "is not defined in a material library" text, in that order. The 3MF warnings about a missing package part and a failed buffer write must keep their exact wording. The same goes for the Kd and map_Kd failure texts, of which the unknown-option one still cuts the option to 40 characters. Breaking only at the + operators keeps every literal intact. Moving a single-statement if body onto its own line changes nothing, since there are no braces involved and the statement is still the if's body.

The ternary in ReadObj keeps its precedence when split across lines. The material null check and the NoTexture comparison still bind before the ?:, and AddTexture("default") is still called only when there is no material or the material has no texture. The lib3mf calls keep the same arguments and the same comparisons against LIB3MF_OK. The ImageBitmap::Decode call is only wrapped. In the test, dropping the space before the closing parenthesis leaves the expected prefix string, file path plus ": texture ", unchanged.

As for verification, behaviour should not move at all, so the existing OBJ, PLY and 3MF reader tests and the rendering tests should pass untouched. What should pin this down is the formatter check itself. A dry run with errors enabled over these files should now report nothing. If the project has a CI step for that, it probably needs a look to confirm it covers the test and renderer directories too.